A copy pass today takes everything from globals: the connection strings, the passwords and the Fyrn library. It reports only through the thread's last-error fields. The console tool then scrapes the program log to learn which tables were copied. Callers should be able to give a pass its own library and settings and get a structured result back. Repeated warnings should be logged once per engine, not once per pass.

Right now RunCopyPass(thread) reads WorkDBConnStr, CopyDBConnStr and the two passwords from globals and gets the library from Fyrn(). PassResources also clears thread.WorkConnection and thread.CopyConnection on release. All the caller learns is whatever lands in LastErrorText. The benchmark checks the thread's Snapshot after each pass. The console front end parses "Обработка таблицы [T]: скопировано N записей" lines found after "Начало копирования БД". That is fragile, and it ties callers to the globals and to the log.

I'll pass TFyrn, TCopySettings, the thread and a TPassMemory into the pass, and have it return a TPassResult. The thread stays only as the place where progress and errors are published. The memory holds the transaction ids already warned about, plus a flag for a logged monitoring failure. That memory has to outlive a single pass, so it belongs to the copy thread and not to the pass. Callers must change. The benchmark wraps each pass and treats anything other than kCompleted as fatal, printing Error->Text or "skipped". The console tool drops its log scraping. A test should check that a failed pass still releases its connections, and that the same warning is not logged again on the next pass.